The command line's download run and the window each assemble the download machinery on their own, and they already differ. The command line ignores SIGHUP, so a desktop logout can kill it without saving the task list. When the window holds the task list, the refusal does not say which program holds it. Both programs should open, restore, save and close the shared task list the same way. Ending the command line by SIGINT, SIGTERM or SIGHUP should keep unfinished tasks and their partial files so the next start continues them. A refused run should say which program holds the list and that nothing was changed.

Today RunDownloads sets up everything by hand. It locks the list file with a TTaskListLock, builds a TMultiDownloader with an HTTP fetch factory, a TMp3Converter, TDownloadEvents and a TTaskIntake, then loads the list file. In the loading loop it also re-queues finished items whose file still exists but whose song was never made. It saves through a local lambda. For signals it installs std::signal handlers for SIGINT and SIGTERM that set a global atomic, and a QTimer polls that flag every 100 ms to quit the loop. At the end it copies the window's close sequence step by step: StopAll, CancelAll, WaitForDone, SaveToFile, ClearTemporaryDir. The window's relay repeats most of this setup with small differences. It sets YouTubeVideoFmt to -1 and OnRedirectEvent, and the command line sets neither. That kind of drift is what I want to stop.

The fix is to stop duplicating and let both programs use one session object. It owns the lock, manager, intake, converter and events, applies the settings once, and has a single Open, Restore, Save and Shutdown path. The relay will take the session instead of a manager and intake pair. A cleaner signal path in the command line alone would not be enough. The bugs come from two copies of the lifecycle, and any fix made in one copy leaves the other behind.

In the command line, Open returns Opened, HeldByOther or LockFailed. HeldByOther now names the holding program when the lock records one, falls back to "another Velmaro program" otherwise, and says nothing was changed. Both refusals still exit with 3. The session sets max tasks from the settings, so the command line only overrides it when options.maxTasks is above zero. I need to check that MaxTasksOf keeps the old fallback of 5 for a zero or unset setting. Restore(false) replaces the hand-written loading loop. I expect it re-makes fetched but unmade songs the same way, but that still needs a check. The loop that collects tasks then only picks unfinished items.

Saving changes shape. The session saves in the background after list changes, so a failure can arrive asynchronously through listSaveFailed. I report it once, keep a flag, and fold it into the final result. If Shutdown fails or any save failed, the run exits with 1 and prints the message only once. The explicit session.Save() before anything runs and after each song stays, so a killed run still leaves its songs queued. TCliDownloadRun now takes session.Events() and a lambda that calls session.Save().

For signals, a small shutdown helper covering SIGINT, SIGTERM and SIGHUP replaces the global flag, the raw handlers and the polling timer. Its requested signal sets a local interrupted flag and quits the loop, so the run ends "the ordinary way": unconverted songs are reported with "(stopped)" and the exit code stays 130. Restoring default handlers afterwards becomes the helper's job when it goes out of scope. The session's Shutdown then handles stopping, keeping the partial files that unfinished tasks need, saving and releasing the lock. The session's destructor also calls Shutdown, so an early return still releases the lock.

A test should run the real program against a site that trickles its streams. SIGTERM in the middle of a fetch must keep the task and its partial file, and the next start must continue it with a range request, ending in one tagged song. While the window's session holds the list, the command line must be refused with exit code 3, and neither program may change the other's tasks.